The installer misbehaves when a folder's name holds characters that the system code page (Windows-1252 here) cannot represent. This happens when the installer is started from such a folder, when -id names one, or when the game's registry entry points to one. The installer must then use the very folder named, through its short name, or refuse with a message that shows the name exactly as given. It must never quietly fall back to a best-fit look-alike such as "Lukasz" for "Łukasz". A registry folder containing "." must also resolve correctly, and the registered uninstaller must remove what was installed.

The test helpers RunAndWait, RunUnwatched and RunAnsweringBoxes take a std::string command line and start the program with CreateProcessA. RunAnsweringBoxes reads each box's caption and text with GetWindowTextA and GetDlgItemTextA. So a test cannot launch an installer that sits in a folder named "ゲーム", and it cannot pass -id with "Łódź" either. Any box text naming such a folder would reach the test already flattened to 8 bits, which hides exactly the substitution I need to catch. The cause lies on the product side: its paths travel through the code page, and the listing and path helpers are gaining a wide name and a short-form path so that they stop using look-alikes. To pin that behaviour down, the tests have to speak 16-bit too.

I make the three runners take a std::u16string and call the W functions, casting to wchar_t. Each keeps a std::string overload that converts with platform::AnsiToWide and forwards. The alternative is converting every existing call site. That would touch dozens of tests that only ever pass code-page paths, and the overload leaves them as they are. For comparison I add a small Utf8 helper built on WideCharToMultiByte with CP_UTF8. It drops the terminator that the -1 length counts, so an empty string comes out empty. Box captions and texts are recorded in UTF-8, and the expected refusal text is built from Utf8(root) plus a UTF-8 literal, so the strings compare exactly. The stderr lines collected by RunUnwatched are compared the same way, which probably relies on the error writer now taking 16-bit text.

The new test needs the uninstall command twice per row, and NoSequenceOfRunsLeavesAnythingBehind already has it as a lambda. I hoist that lambda to a RegisteredUninstaller function and let the old test bind to it. EnvironmentOverride moves to a shared support header, probably because another test wants it too. Its one user here then names it as testing_support::EnvironmentOverride.

The rows cover five cases. The first is the installer copied into "Łukasz", with -id pointing to an ordinary folder. The second is the installer in "ゲーム" with -id naming an existing "Łódź", which should be reached through its short name. The third is a registry folder under "users\Łukasz\Games\Quexar" that exists. The fourth is a registry value "\QuexarDot\.\" that should land in QuexarDot. The last is -id naming a new "Игра", which has no short name. That one must fail with exit code 1 and a single error line saying the folder holds characters the code page does not have and no short (8.3) name stands for it. Runs without -id go through RunAnsweringBoxes and expect only "Information: Completed". Runs with -id go unwatched and expect no error lines unless refused. I write the registry value with RegSetValueExW into the 32-bit view, so the stored name is the real one and not an 8-bit approximation.

The look-alike check compares directory listings before and after each run. Every new top-level name must equal the first component of the target, or nothing may be added at all. New names use WideName when the listing supplies one, so a wrongly created "Lukasz" shows up as an extra entry. Folders in each row's path are created one level at a time with CreateDirectoryW before the run, since the paths are wide.

After a successful install, readme.txt must exist in the target. The registered uninstaller is then run with -silent and must show just "Information: Completed". Afterwards readme.txt and Sample_install.log are gone and the uninstall entry is empty. This proves the uninstaller found its own folder by a name that works.